The computer player can leave a resting puck alone for good. This happens when the puck lies where no blade of the other team reaches, such as its own goal crease or a far corner, or when it sits held between figures of both teams. The match then stalls. When moving the puck is the only way forward, the computer should move it, even with a weak or poor strike.

Right now `look` asks the strike search for its best strike and rejects it whenever nothing was found or `bestValue()` falls below `kWorthIt` (-60). It then schedules another look `kLookAgain` later and bumps `vain_`. If the puck is resting where only our blades reach, every strike that merely nudges it scores in the -70..-80 band, so it is always rejected and the puck never moves. A puck resting between figures of both teams can sit untouched the same way. I don't want to lower `kWorthIt` across the board, because that would make the computer take bad strikes in ordinary play. Instead I add a lower threshold, `kLastResort` (-79.5), which applies only as a last resort. It sits just above the -80 given to a swing that never meets the puck, so a puck only we reach that is bumped more than `kNoProgress` units on the way passes.

The last resort applies when the search reports `onlyOurs()`, or when it reports `atRest()` and `vain_` has reached `kPatience` (10) failed searches. Both flags come from the search, which also needs tip reach and far-groove-end candidates. The test places a resting puck in the team's crease and in a far corner, then checks that it moves at least 5 units or a goal pause starts within 10 seconds.